The HTTP client cannot ask a server for a compressed reply and get the plain body back, and it has no limit on how long a reply may be. A caller should be able to offer codings such as gzip and still receive the decoded content. A caller should also be able to cap the body size, so that an over-long reply fails with a clear error and no partial data, instead of being read in full.

The client probably hands back bodies as they arrive. Asking for gzip would then give callers compressed bytes, and without asking, large replies are read whole. I want two caller-facing controls: setAcceptEncoding, which sends the Accept-Encoding offer and has coded replies decoded before they reach the caller, and setMaxBodyBytes, which rejects replies over the cap. On rejection, get returns false, the output string is left empty and errorText says the reply is "longer than" the limit, with the number in it. The limit allows equality: a reply of exactly the cap must succeed. Decoding has to happen inside the client because servers send Content-Encoding only when it is offered. Decoding on the caller's side would spread knowledge of the header everywhere. I still need to check whether the cap is applied before or after decoding; applying it to the decoded size seems the useful choice.

The test serves a 50000-byte body from a loopback server. The handler gzips it, using tdw::gzip from platform/gzip.h, only when the request's Accept-Encoding contains gzip, as a real server does. The test checks that the client returns the same plain text with and without the offer. It then checks the cap with a fresh client: 40000 must fail with an empty body and the expected message, and 50000 must pass. That pins the boundary.